A restart resets runtime state one piece at a time: the screen, the seed, open files, the trap and in-handler flags. Any run-scoped state missed by that list survives into the next run. A restart should return all of the runtime's run state to fresh values and show the start-up screen.

Today the RestartRequest handler in run_logic calls reset_runtime_for_run, which resets the screen and seed. It then calls clear_all_variables, which resets the program and calls clear_files_and_trap. That closes files and clears trap_armed and in_handler by hand. It is fragile: any other field of RunState, including the rest of FailureState, is left alone unless someone remembers to add it. I plan to have reset_runtime_for_run assign a default RunState over the runtime's run part and then present the screen. With that, clear_files_and_trap is no longer needed. clear_all_variables becomes reset_runtime_for_run followed by reset_program, and the restart handler only calls clear_all_variables.

At first start, run_logic calls just reset_program. The runtime is probably already fresh then, so there is nothing to clear and no screen to present twice. Other callers of clear_all_variables still need a look, because it now also resets the seed and the screen. The declarations of run_program and run_program_after_load probably move to main_loop.h, so the include changes with them. A test should check that after a restart files are closed, the trap is disarmed, no failure is pending, the seed is back to the start seed and the start-up screen is shown.